The colour table's types are being tidied. A component code's id field is being renamed to follow the project's "Id" spelling. A gradient stop is becoming a position plus one RGBA colour, where today it carries four loose channel fields. A gradient is built first and then given its stops, and the constructor no longer takes a vector of stops. The colour-scheme save and load code still uses the old field names and the old constructor, so it no longer builds. It needs to follow the new shapes, and saved schemes must keep reading and writing exactly as before.

The scheme reader and writer move colours between a CParameterBlock tree and the colour table. ReadStops walks the "GradColor" entries. For each one it reads "Position", checks it with IsComponent, finds the "Color" sub-block and fills four channel fields on a CGradComponent through FindRGBA. ReadComp reads "Type", the "Code" block with "Mod" and "CompID", the RGBA, "Name" and "Edit". When the type is a gradient it passes the collected stops straight into the CGradientFill constructor. SaveColourScheme does the reverse and writes each stop's channels through AddRGBA.

Three things in the header break this file. CComponentCode's id member is now m_nId, where it used to be m_nID. A stop now holds its colour as a CRGBA member, m_Colour, which has m_dRed, m_dGreen, m_dBlue and m_dAlpha. CGradientFill no longer accepts a stop vector, and stops are added one at a time with AddStop, which takes a position and a CRGBA. The test helper that builds a gradient already follows that pattern.

The fix stays mechanical. I point FindRGBA and AddRGBA at the fields of stop.m_Colour, and I rename the code field in both the reader and the writer. The parameter key stays "CompID", so files written before this change still load and files written after it are unchanged. In ReadComp I keep the existing ReadStops pass into a local vector. I then construct the gradient without stops and feed each stop into it with AddStop, in the order read. Calling AddStop inside ReadStops itself would also work. But that would mean creating the object before its stops have been validated, or passing the object down, and either muddies the current rule that any bad stop makes ReadComp return nullptr. Reading everything first and building afterwards keeps that all-or-nothing behaviour.

One edge case needs a look: whether AddStop sorts stops, drops duplicate positions or clamps values. If it reorders, a reloaded scheme could differ from a saved one whose stops were out of order. The order stays intact only if AddStop appends. I should check its body rather than assume. Other callers of the old constructor and of m_nID elsewhere in the project probably need the same treatment.

For tests, the round-trip test already builds a gradient with three stops and compares each stop's position and green value, now through m_Colour. I want it to show that saving then loading gives back the same stop count, positions and colours, including a value like 1/3 that needs full double precision. It should also cover the "Fixed" colour with code (7, -3), alpha 0.0 and editable false, so the renamed id field is exercised with a negative value.